The SSE parser's event-size limit depends on how the network happens to split the bytes. A line that arrives whole in one read is measured differently from the same line arriving in pieces. Long comments or non-data fields can slip past the limit in one cutting and be refused in another. The limit should be a property of the stream: the same bytes must be refused or accepted, and dispatch the same events, however the reads are cut. Callers also need a way to tell whether a stream kept open only by comments is making real progress.

Today `withinLimit()` compares `m_line.size() + m_data.size()` against `m_maxEventSize`. It runs only in two places: when a read ends mid-line in `feedLines`, and after a `data` value is appended in `processLine`. A pending partial line is measured raw, with its "data: " prefix or comment marker. A completed data line counts only its value plus a newline. Comment, `event` and `id` lines that arrive whole are never measured at all. So a 100-byte comment fed whole passes, but fed a byte at a time it is refused. A data line just over the limit can pass or fail depending on where the cut falls. The counts also differ by prefix length.

I want one measure used in both places: the completed lines of the pending event, each counted at its full size plus one byte for the line end, in `m_eventBytes`. The line under inspection is added on top, whether it is still in `m_line` or complete. `processLine` checks before the comment early-return, so comments count too. `dispatch` resets the count, which keeps separate events independent. Overflow should also clear `m_hasDataLine` along with the buffers. `finish` must not dispatch a half-built event after the last unterminated line tripped the limit. I also keep a monotone `m_progress` that grows only with non-comment bytes, so the stream layer can treat comment keep-alives as no progress for its idle timer.

The test should run each case whole, byte-by-byte and split at many points, with a small limit. It should pin down `overflowed()` and also check that the dispatched events are identical across cuttings. Cases to cover: exactly at the limit, one byte over, lines adding up within one event, the same lines split across two events, a long comment, and an over-long unterminated final line.